The trace and label helpers (stepTrace, freeLabels) are still written against the full TRChart widget, even though they only need the chart's core data and drawing state. This ties every caller and test to a complete widget. The helpers should work on the chart core, so they can be used without a widget. Every existing call site should keep producing the same traces and labels.

In fillRcd the helpers are called with the whole TRChart. stepTrace(c, chips, 1000.0 / 64) draws a stepped trace, and it is used the same way for the products and integral vectors. freeLabels(c, 2) releases labels. The rest of the function does set up on the widget directly: SetActiveLayer, SetLineWidth, SetDataColor, HideTextLabels, TextLabel and AddTextLabel. Those calls stay as they are. The helpers themselves probably need only what the chart's core object already exposes. I am moving their parameter to that core type, so TRChart's Core() accessor becomes the thing callers pass. I could have kept an overload that takes TRChart and forwards to it, but that would hide the dependency I want to make explicit. I would rather update each caller.

That means every call site changes, not just this one. The other demo fill function, the SVG rendering test, and the Shown helper that holds a chart pointer all call stepTrace or freeLabels, and the pointer case becomes chart->Core(). I still need to check that Core() returns a reference to the same state the widget draws from, not a copy. If it were a copy, traces added through it would be invisible. Layer selection, line width and colour set on c just before each stepTrace call must also take effect, which should hold if the widget forwards them to that same core. The SVG test is the right guard: after the change it should still render the traces, text and grid.